The drawing's text bound is counted in the wrong unit. Today a text, font name or tag counts as its UTF-8 length, but a save writes the text in its Windows-1252 file form, where a Cyrillic letter takes seven bytes and a character beyond U+FFFF takes fourteen. A drawing can therefore pass every check and still save more text than the bound allows, and the readers cannot then take it back whole. Every count of drawing text should use the size the save actually writes. It should also be hard for a command or reader to mix that size up with a UTF-8 or character count.

Right now `FieldTextBytes` returns `field.size()`, the UTF-8 length, and gives none for the `kNoNameText` mark. `SlotTextBytes`, `HeldTextBytes`, `TextRoomLeft`, `TextFits` and `RefuseWhenTextFull` all add up those plain `std::size_t` values and compare them with `kMostDrawingTextBytes`. The save does not write UTF-8, though. It writes the file form that core/cp1252.h describes. A Cyrillic letter is two UTF-8 bytes but seven stored bytes, so a drawing full of Cyrillic text could grow to several times the bound before any check refuses it. The header comment even says "(UTF-8)", but the root of the problem is the count in `FieldTextBytes`.

The smallest fix would be to make `FieldTextBytes` call `Cp1252Bytes`. But then every count is still a bare `std::size_t`. The next person to write `text.size()` or a character count into a room would bring the bug back, and no compiler would catch it. So I am adding a small value type, `StoredBytes`, with a private constructor. Apart from its own operators, only `StoredSize(std::string_view)`, which wraps `Cp1252Bytes`, and `DrawingTextBound()` can make a nonzero one. Sums stay in the unit. Subtraction floors at none, which replaces the hand-written `held < bound ? bound - held : 0` and the clamp in `TakeTextRoom`. A count-times multiply covers repeated copies. Comparisons are defaulted or go through `<=>`. `Bytes()` is the only way back to a number, and it is meant for messages.

On top of that type I am renaming the typed functions: `FieldStoredSize`, `SlotStoredSize`, `HeldText`, `TextRoomLeft`, `TextRoomOfNewDrawing` and `TextRoomLeftBy` all return `StoredBytes`. `WithinTextBound` checks a held amount against the bound. The old forecast `TextFits(v, adding, dropping)` asks each command to predict its own additions in plain numbers, and that is exactly where units slip. The new check therefore lives in `UndoSection::Close`. It records which slots came on and which went out, sums their stored size after the fact, and takes the whole step back when the drawing then exceeds the bound. Close returns false in that case so that commands can tell.

Not every caller can move at once, so I am keeping a block of plain-number shims for now: `FieldTextBytes`, `SlotTextBytes`, `HeldTextBytes`, `LegacyRoomLeft`, `LegacyRoomOfNewDrawing`, `LegacyRoomLeftBy`, the `size_t` overload of `TakeTextRoom`, `TextFits` and `RefuseWhenTextFull`. The counting shims (`FieldTextBytes`, `SlotTextBytes`, `HeldTextBytes`, `LegacyRoomLeft`) go through the typed functions and call `.Bytes()` on the result, so even these old numbers are now stored sizes and not UTF-8 lengths. The readers' `TextRoom` still takes a `size_t`, so the open paths and `LoadFitsTextRoom` switch to `LegacyRoomLeft`/`LegacyRoomOfNewDrawing`. Whatever they add to that room should probably be measured with the shims or `StoredSize` and not `.size()`, and each call site still needs a look.

There are some edge cases. The "??????" mark must still count as none and not as six stored bytes. Subtraction must never wrap, so a drawing that already holds more than the bound has a room of none. In `TextWithinBound`, a step that gives back at least what it makes must always fit, even when the drawing is over the bound already. Otherwise loading an oversize file would make every delete fail. Slots outside 1 .. kEntitySlots - 1 are skipped.

Tests should pin down a few things. `StoredSize` of a Cyrillic letter is seven, of a character beyond U+FFFF fourteen, and of a Windows-1252 letter one. `FieldStoredSize(kNoNameText)` is zero. `TextRoomLeftBy` of more than the bound is none. A step that pushes the drawing past the bound is taken back whole: `Close` returns false, `TakenBack` is true, `EntityCount` and `UndoCount` are restored, and the full message is shown. A step that retires as much text as it adds is kept.